Once a reply frame ends, the receive buffer can still hold stale bytes past the frame, left from an attempt that restarted at ETX. Anything reading that buffer as text could pick them up. The buffer's text should end exactly where the accepted frame ends. The stored reply should stay the same: the frame up to its first NUL.

Today, when `receiveReply` sees CR on a well-formed frame, it copies `rxPos_` bytes from `rxBuf_` into `lastReply_`. It then shrinks the copy to its `strlen`, so an embedded NUL cuts the stored reply short. That copy is correct, but `rxBuf_` itself is never terminated. Past `rxPos_` it still holds whatever a restarted frame left there, so anything that treats the buffer as a C string reads into those stale bytes. I want the buffer to end at the frame. So I write a 0 at `rxPos_` and then set `lastReply_` from the buffer as a C string. That gives the same stored text as before, cut at the first NUL, and the buffer text now ends cleanly at the frame.

This only works if `rxBuf_` always has room for one byte past the last stored one. I still need to check how the receive loop bounds `rxPos_` against the buffer's size. `replyCrcMatches` still gets `rxPos_` as its length, so the new terminator lies outside the range it checks. A test should feed a frame that restarts after ETX and check that the buffer text and `lastReply_` both stop at the frame's end. A second test should check that a NUL inside the frame still cuts `lastReply_` short.